When I run a batch of cases from a file, or a sweep, the command line can write a picture of the sweep's summary. It cannot draw the cases' step responses themselves, all on one chart. I want a picture of the many responses of a batch or of one sweep, coloured by the swept value when there is a sweep, and written beside or instead of the sweep picture. Without it, comparing the shapes of the responses means plotting them by hand outside the tool.

Today runCases calls runBatch with the batch format, the output options, whether a sweep picture is wanted, the print function and the progress counter. After the batch, and only if options.picture is set, it builds a SweepPicture and writes it. runCommand takes the plain path when there is no picture. Otherwise it holds back a broken pipe, so that a reader who has gone stops the text output and not the drawing that comes after it. I am adding a second optional request, responsesPicture, to CliOptions. runBatch needs to know it is wanted, presumably so it keeps each case's curves, so I pass that flag right after the sweep one. After the sweep picture I move the outcome's gathered responses into a ResponsesPicture. The colour cell is the first sweep's cell, or none for a file-only batch. The sweep caption is set only when something was swept. The picture then goes out through a new writeResponsesPicture entry in the picture library, like the sweep one.

runCommand has to treat either picture as reason to hold back the broken pipe, and its comment now speaks of pictures. Edge cases: a batch with no sweeps gets no colour cell and no caption, and a batch with both pictures draws both. A test should show that asking only for the responses picture still writes it when the reader closes early. It should also show that the caption appears only with a sweep.